Several places decide whether an expression may be evaluated again, somewhere else, or once for all rows. Each does this with its own walk over the expression tree and its own copy of the rules for determinism. These copies can drift apart. I want one shared description of what an expression does, and each check should state which of those effects it can tolerate.

Right now `stable` walks the tree with `ast::any_node`. It rejects subqueries, assignments, global reads and benchmark calls. It also rejects any call whose std signature is missing or not deterministic. `repeatable` in another file and `is_constant_expression` repeat almost the same switch, each with a slightly different set of kinds. The call lookup is copied three times. I want a single walk that records flags for the expression: reads columns, reads globals, assigns (benchmark calls count here), runs subqueries, may vary. Each caller then masks out the flags it can live with. I prefer flags to more boolean helpers, because the callers differ only in which kinds they reject.

For `stable`, the mask is subqueries, assigns, globals and may-vary. Column reads stay allowed, because outer values are fixed. This set must match the old rules exactly. A test should pin down that `stable` still accepts symbol references and deterministic calls. It should reject `@a := 1`, a subquery, a global, a benchmark call, and an unknown function.